The throw of CLI::ValidationError in the --max-bytes option callback is laid out badly. Its message string continues under a column pushed far to the right of the call, so the line is hard to read. It should be rewrapped into a conventional, readable layout. The behaviour and the error text must stay exactly the same.

Inside AddMaxBytesOption, the callback calls quorvane::ParseByteCount. When that fails, it throws CLI::ValidationError with the option name "--max-bytes" and a message built by concatenating "\"", the user's text, and a note that a byte count is digits, optionally followed by K, M, G or T. Right now the first argument sits on the throw line. The message pieces then hang from an indentation that lines up with the middle of that expression, which pushes the continuation lines far to the right and makes them awkward to scan. This is purely a layout problem, probably what a formatter produces when the first argument stays on the opening line.

I'll break after "--max-bytes". The message expression then starts on its own line, aligned with the first argument, and its continuation strings are indented one level beneath it. Nothing changes in the tokens or the adjacent string literals, so the text the user sees is the same. Behaviour doesn't change either, so no new test is needed. Any existing check on the invalid-size message should still pass as it is.